While the wizard dialog waits on a busy operation, it can stop repainting until the wait ends, so the window looks frozen even though the wait loop is running. Raw input messages sent to the window during the wait are also not discarded along with other mouse and pointer input. The dialog should repaint promptly throughout the wait, and all user input that arrives meanwhile should be dropped.

WaitBusy loops on MsgWaitForMultipleObjects with QS_INPUT | QS_PAINT | QS_TIMER | QS_SENDMESSAGE and then handles queued messages. MsgWaitForMultipleObjects without MWMO_INPUTAVAILABLE wakes only for messages that are new since the queue was last checked. Any peek marks everything queued as seen. If a WM_PAINT request comes in while the loop after the wait is peeking for other messages, that request counts as old. The next wait then sleeps until the object is signalled or the timeout runs out, and the dialog does not paint in the meantime. Switching to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE makes the wait return whenever matching messages are in the queue, seen or not. Passing 0 as the flags would keep the bWaitAll=FALSE behaviour of the current call. The wake mask, the timeout arithmetic and the handling of WAIT_OBJECT_0 and WAIT_FAILED stay as they are. I also need to make sure the loop body drains what is queued; otherwise the wait returns over and over and the loop spins.

Separately, DropInput discards several ranges: mouse, non-client mouse, 0x0240–0x024F for touch and pointer, and hover/leave. It leaves out WM_INPUT_DEVICE_CHANGE and WM_INPUT, which sit at 0x00FE–0x00FF, so I add that range. A test should queue a repaint during the message-processing step and check that the paint happens before the wait times out. It should also check that raw input is dropped.